The byte-order test for reading little-endian values has a name, GetsWhatPutStored, that suggests a round trip with the put helpers. The test actually checks that the getters read low byte first from a given offset. Its name should say that, so a failure points at the real behaviour.

The test builds a fixed seven-byte array and checks that GetU16LE at offset 1 gives 0x1234 and GetU32LE at offset 3 gives 0xF2345678. It never calls the put functions. That makes it an independent check of little-endian reading at an offset. It does not prove that get inverts put, which is what the current name claims. A true round trip could pass even if both sides shared the same wrong byte order. This test would catch that, so I want the name to state what it really pins down.

I rename it to GetsLowByteFirstFromTheGivenOffset, which mirrors the neighbouring PutsLowByteFirstAtTheGivenOffset. The body stays as it is. The 0xEE lead byte already makes the offset matter, and the 0xF2 top byte checks that the high byte lands in the high position. The related bridge rule tests follow the same idea of naming cases after the exact bit or byte they fix. Nothing else depends on this test name, as far as I can tell.